Date handling in translated T-SQL does not match SQL Server. A datetime column compared with a plain date literal gives wrong answers: a row stored at midnight on 2025-12-31 is not matched by `FDate = '2025-12-31'`, is missed by `FDate <= '2025-12-31'` and by a `BETWEEN` whose upper bound is that date, and wrongly passes `FDate > '2025-12-31'`. Adding or subtracting whole days from a datetime, as in `convert(datetime, '2026-03-01') - 1`, also does not yield a date. Queries that filter or shift by day must return what SQL Server returns, while plain text columns holding date-like strings must still compare as text.

Datetimes are stored as text in the form "yyyy-mm-dd hh:mi:ss.mmm", and the comparison branch wraps its operands as `(left op right)`, so comparisons are plain string comparisons. Against a short literal like '2025-12-31', the stored midnight value is longer and starts with the same characters, so it sorts after the literal. That makes `=` and `<=` fail and `>` succeed, which is the reverse of SQL Server. `<` and `>=` already give the right answer, because the longer string with the same start sorts after the shorter one. The `BETWEEN` branch has the same problem with its upper bound, which acts like `<=`; the lower bound acts like `>=` and is fine.

The parser cannot tell whether a column holds datetimes. A column of kind `Expr::Column` may be a varchar holding '2025-12-31', and that must keep comparing as text. So I will not rewrite the literal at translation time. I will wrap it in a runtime helper that gets both the column value and the literal. It returns the literal in the stored datetime form only when the value matches the stored pattern exactly and the literal parses as a valid datetime. Otherwise it returns the literal unchanged. At translation time I only check that one side is a column and the other is a string literal that looks like a date: four-digit year, one- or two-digit month and day, and optionally a time of hours and minutes, with optional seconds and up to three fractional digits. The literal may be on either side, so I try both orders. I skip `<` and `>=` because they already work, and I apply the helper only to the high bound of `BETWEEN`.

For arithmetic, `Plus` currently emits a plain `+` as soon as either side is a number. That throws away `datetime + 1`. I will emit plain `+` only when both sides are numbers, and let `tsql_add` check at runtime for a stored datetime plus a number of days. Subtraction has no runtime helper today, so I will add one. It subtracts days when the left side is a stored datetime and otherwise does numeric subtraction, keeping integer results as integers. I keep plain `-` when the left side is a number and the next token is a numeric literal, so simple constant arithmetic stays unchanged. A chain like `10 - 2 - 3` probably goes through the helper for its second step, so it must still associate left to right and produce an integer.

On the function side, the new helper and the new subtraction function both need registering. `Add` needs to try adding days in both operand orders before it falls back to concatenation.

Tests should pin down: `=`, `<=` and `>` against a midnight row; `<` against the next day; `BETWEEN` ending on the stored date; a varchar column holding the same date string still matching by text; adding one day across a year end; subtracting one day across the end of February; and `10 - 2 - 3` giving 5.